After an application-print conversion finishes, the monitor cannot tell what the resulting document was built from. It should run the OCR/auto-rotate pass only when the engine built scanned picture pages itself, the way a direct image conversion does. PDFs, documents printed by LibreOffice, and engines that cannot answer should get no pass.

The fake engine's GetInformation currently answers only two things. It returns sandboxMissing for XDW_GI_PRINT_SANDBOX and defaultFolder for every other index, copies at most size bytes, and NUL-terminates when there is room. The real engine is gaining a new item, XDW_GI_PRINT_SOURCE_KIND, which reports "picture", "pdf" or "document" and throws XDW_E_INVALID_ARG for unknown items. The fake has to script that answer. Otherwise every request for it would quietly return the default folder, and the monitor would never choose an OCR pass for the right reason.

I'm giving the fake an optional printSourceKind that defaults to "document". When it is empty, GetInformation returns XDW_E_INVALID_ARG before anything is copied, so the fake can play an engine that does not know the item. I'm keeping the existing copy and terminator path for every other answer. The test loops over picture, document, pdf and refused. It should pin down that only "picture" adds the open, auto-rotate, OCR and save log lines, and that every case still deletes the source and finishes as kDone.